The history-open benchmark only refuses to report when the point count is wrong, no bytes were read or the raw time is not above zero. It never checks that the chart was actually painted, and it does not check that the ratio it prints is a real number. A run that no longer draws anything can still print a ratio and exit 0, smoke run included, so the test command keeps passing. I want it to exit non-zero, naming what is missing, when the chart lacks points, was not drawn, nothing was read raw, or the ratio is not a finite positive number.

Today main runs three rounds. Each round opens the history, paints it into a QImage of the design size through DisegnaGrafico, then reads the same files raw. At the end one combined condition covers the point count against giorni × record × tracce, a zero byte count and a raw time that is not above zero. Nothing looks at the pixels. The image is built without a fill, so its contents before the paint are whatever memory held, and "it painted something" cannot be told apart from "it painted nothing".

To detect drawing, I start every round from a copy of a reference picture filled with one colour that no chart uses, 0xff010203. After the paint, the image must differ from that reference. I reset the image each round because it is reused. Otherwise rounds two and three would compare against the first round's pixels and always pass. The result is ANDed across rounds, so one round that fails to draw fails the run. Comparing whole images is simpler than hunting for specific chart pixels, and it does not tie the check to colours the paint routine might change.

Rather than extend the ad-hoc condition, I use the shared checker that the other benchmarks now use. It takes counts with a minimum, values that must be finite and above zero, and conditions that must hold. It prints each missing figure to stderr and returns 1 from its exit status. Here it gets the point count with its expected minimum, the drawn flag, the raw byte count, and the ratio migliorApertura / migliorGrezzo. The ratio check also covers a zero or infinite raw time, which the old raw-time test only partly caught. I keep the existing "could not measure" line for its point and byte figures, and I update the header comment to say when the program exits non-zero.

A test should pin down two things. A normal smoke run under the offscreen platform exits 0. A run where the paint leaves the image untouched, or where the chart holds fewer points than expected, exits 1 and names the missing figure on stderr.